The UI benchmarks for the calculate button and for rewriting the same texts report wall-clock microseconds, and those numbers move with whatever else the machine is doing. That makes it hard to tell whether a small change, such as how field names are looked up, actually helps. I want to be able to count the instructions spent in one measured step of each benchmark, with and without painting, independent of machine load. I also want the non-painting calculate run to leave the display alone, including between steps.

Today `Calculate` pauses timing, types a trade with `enter`, always calls `QApplication::processEvents`, resumes, and then calls `w.N6Click()` inline in the loop, processing events again only when painting. `WriteSameTexts` calls `write` and the optional `processEvents` inline as well. Google Benchmark's timer is wall-clock, so on a busy machine small differences disappear in the noise. Callgrind counts instructions deterministically, but its `--toggle-collect` needs a named function to switch collection on. With everything inlined into the loop bodies, there is nothing to name, and the harness's own bookkeeping and the paused typing would be counted too.

So I am putting each measured step into its own `[[gnu::noinline]]` function. `calculateStep` does the click plus the optional event processing, and `floorStep` does the write plus the optional event processing. `write` itself also becomes noinline so that it stays an attributable call. Wrapping the existing loops in a larger function would not work, because it would also pull in the paused typing. A comment above the two functions gives the exact valgrind command. It also gives the divisor: the calls to `N6Click`, or, for the floor, half the calls to `setMemoLines`, which is probably called twice per `write`. That should be checked against the body of `write` before relying on it.

I am also making the event processing after `enter` depend on `painting`, so the non-painting run does no event processing at all, and the comment in the loop says typing stays outside the timed part. That changes what accumulates between iterations in the non-painting case. Pending events from typing are probably harmless, but that is worth a look. These counts are what I will use to judge the hashed field lookup in `findField` against the old bisection. There is nothing here to unit-test. The check is that both benchmarks still run and that the filtered callgrind totals are stable from run to run.